If the process's current directory sits on a mount that has stopped answering, such as a hung network share or FUSE daemon, the folder chooser should still open promptly. It should show the folder's ancestors and let the user move to another folder and accept it, with no error boxes. A dead mount must not freeze the whole dialog just because the user happens to start inside it.

The chooser's directory tree already skips dead drives when listing, but `TDirectoryListBox::RebuildTree` calls `ListSubfolders(openPath_, …)` on the open folder unconditionally. `TFileListBox::FillFileList` does `TCurrentDirectory::Set(folderPath_)` and lists with the mask. `ChangeFolder` and `TCurrentDirectoryRestorer` each call `DirectoryExists` on the old folder. `ApplyPathText` splits and inspects the typed path. When the starting folder is `dead/inside`, every one of these stats the stalled mount and hangs. My plan is to guard each with `TDrives::Answers`. A silent folder then gets no subfolders, an empty file list using an empty mask, and no restore or chdir back into it. `ApplyPathText` should simply adopt the text and list it empty. I keep the ancestors in the tree so there is a way out. I prefer this to reporting an error, because the test expects no message boxes.

The test answers the mount first, sets the current directory inside it, and only then stalls. The signal-based stall in `TStallMount` could reorder those two commands, so I am switching it to a stall file. A file keeps the order of the commands, and the destructor's `Answer()` unblocks teardown. The test should pin down several things. The open path stays `dead/inside` and nothing is listed beneath it. The file list is empty. Double-clicking two rows up reaches the root, and picking "other" and accepting returns that path. The watchdog must not fire.